The documentation screenshot of the refine dialog shows only silicon peaks with noise, so every row looks alike. It should also show one stray peak from another phase, so readers can see how the dialog presents a peak that does not belong to the silicon pattern.

The test's screenshot branch runs only when OBRIN_REFINE_SCREENSHOT is set to a non-empty value. Right now it passes siliconPeaks(0.02, 5) straight into siliconProblem, ticks zeroCheck, and captures the window. Every peak is a silicon reflection, so the picture never shows how a peak that matches no silicon line appears in the table or the fit. To fix that, I build the peak list first, then append one extra obrin::Peak at twoTheta 40.512 with twoThetaSu 0.006. I don't mean to change the peak generator itself, since the other tests depend on the silicon-only output.

Pushing the stray peak onto the end puts it out of order, and the dialog probably expects peaks sorted by angle. So I call obrin::orderPeaks(peaks.peaks, kLambda) before handing the list over. That is the same helper the rest of the code probably uses, and it saves me from writing the stray peak's position in by hand. I still need to check what orderPeaks does with a peak that matches no silicon reflection, such as whether it flags the peak or drops it. This path only produces an image and asserts nothing, so the non-screenshot checks earlier in the test stay the same.